The history chart's read-out can only be driven by the mouse. Keyboard users cannot reach it or step through the readings. The chart should accept focus by Tab. Left and Right should move the read-out from reading to reading, and Home and End should jump to the oldest and newest. Escape should hide it. Keyboard stepping should pick up from wherever the pointer left off, and a data refresh should keep the chosen reading. Separately, when the window fills a large screen for viewing across a room, axis labels and the legend stay small and become unreadable. They should grow with such a window.

Today the read-out appears only through showReadout with a point in the plot area, the way the pointer drives it. It disappears when that point falls outside the plot. Nothing in the chart responds to keys, and the tests only exercise the pointer path. The axis label fonts are fixed at 12 pixels whatever the window size, and the legend follows them.

For keyboard stepping, the chart has to remember a selected reading index rather than only a screen position. The focus policy must include Qt::TabFocus. Left and Right move the index by one and clamp at the ends, with no wrap. Home and End go to the first and last reading, and Escape hides the read-out. With no read-out visible, the first Left or Right starts at the newest reading. Starting from the oldest would leave the user far from the data they most likely care about.

Continuing from the pointer is the harder case. When the pointer sets the read-out at some time, the keys must resume from the reading nearest that time. In the test, a time 55 seconds after the start resolves to the reading at one minute, and Right then goes to two minutes. I mean to put a static nearestIndex on ChartReadout that takes a ChartLine, a flag saying whether its keys are in time order, and a time in microseconds. It returns -1 for an empty line. If the keys are sorted it uses lower_bound and compares the neighbours on either side, with ties going to the earlier one. Otherwise it falls back to a linear scan, because a clock set back during a run leaves the keys out of order and a binary search would give a wrong answer. I prefer this to reusing the pixel-based lookup from the pointer path. Pixel positions change when the window resizes, and they are meaningless for an index chosen by key.

A refresh through getWykres rebuilds the series, so the selection has to survive it. Keeping the index works when new readings are only appended, as in the test, where a fourth reading arrives and the read-out stays on 14:02:00. If the data could shrink, I would need to clamp the index; that path still needs a look.

For the labels, the rule has to keep 12 pixels for ordinary windows such as 1280×800, 600×900 and even 960×1080. It should grow to 27 and 36 pixels for full-screen 1080p and 1440p, which is about a fortieth of the height. Since 960×1080 stays at 12, height alone cannot decide the size. The rule must take the width into account too, probably so that it only grows once the window is screen-sized. The time axis, the frame axis (a QCategoryAxis, hence the new include) and every value axis must all get the same size. The legend must be at least that large, and everything must fall back to 12 on resizing back down.

The tests should pin all of this down. The key test covers the full read-out text for one step, clamping at both ends, Home and End, the selection surviving a refresh, Escape, and the handoff from pointer to keys. The data-driven font test covers the five window sizes, every axis plus the legend, and the return to 12 pixels.